Every time File › Print, Print Preview or Export PDF opens, the forms dialog starts from scratch, so the user has to tick the same forms again for the same case. After a PDF export there is also no word of where the file went. The dialog should start with the forms last ticked for this case, and the main window should say where the PDF was written.

PrintCommands holds a parent widget, its Hooks (recalcAndRefresh, goTo, updateMenuItems) and a CaseCheckCommand. Nothing in it keeps which forms were chosen, so each run of the dialog starts over. SendToWordProcessor is gaining a FormSelection pointer. When that pointer is given, it seeds the dialog through setSelection and copies dialog.selection() back once the dialog closes, whether the user confirmed or cancelled. PrintCommands needs a member that owns that memory, which will be a PrintChoices object, and it passes it in. The member probably also needs a look at how it resets when a different case is opened, because the choices are meant to be per case.

For the PDF note, I add a pdfWritten hook that defaults to empty. Other places that build Hooks then keep compiling, and ExportPdf, which gains the function as a parameter, is to skip the call when the function is empty. TfrmMain fills the hook with a status note giving the native path. Tests should pin three things: the ticks carry over between two openings, ticks changed before a cancel are still kept, and the hook fires only when the PDF is actually written.